Each fuzz run that reaches Concatenate saves the concatenated points as a real file in the fuzz work folder. That leaves output behind between inputs and costs disk writes. The save step should still be exercised, but its output should be thrown away.

Today Interacao_fuzz answers every save dialog with Pasta_fuzz() + "concatenados.ENh". So every input that gets through Concatenar_e_gravar writes a file into the work folder. A later input can then meet whatever an earlier one left there, and the harness does real disk work it does not need. The save path in Concatenar_e_gravar is also being split into steps: Preparar_ENh_com_dialogo, then Efetivar_com_aviso, then Sincronizar_pasta on the prepared file. I want that whole sequence to run under the fuzzer without leaving anything on disk. Answering the dialog with "/dev/null" does that and keeps the path through the save code. Returning std::nullopt would turn the save into a cancel and skip those steps, so I won't do that.

One thing I still need to check is how the prepare and commit steps treat a device path. If they write a temporary file next to the target and then rename it, the target's folder is /dev. Folder sync would also act on /dev. Either could fail, or raise a warning through Efetivar_com_aviso. A fuzz run should confirm that Concatenate with the /dev/null target still reaches the commit and sync steps without failing, and that nothing appears in the work folder. I'll also update the class comment to say where the saved points go.